When sumdemo is used in a lecture hall, the lesson texts and the formula are too small to read from the back rows. I would like to be able to switch to larger, hall-sized text, both from the command line at launch and with a key during the presentation. The key should work on every screen, because the presenter may need to switch partway through a lecture.

Today parse_options knows --frame-rate, --fullscreen, --bell, --slow and --values, each setting a field on Options. The usage text lists each option and describes the keys available on every screen, where only F11 is listed at present. Nothing lets a presenter enlarge what a lesson reads or the formula. I will add a --hall flag that sets options.hall, parsed like --values, with no argument, so it needs no check against the end of args the way --slow's factor does. The usage text needs it in the synopsis, in the option list, and in the every-screen keys line next to F11, saying that H toggles it. That mirrors how --values documents its V key.

Options probably needs a new hall member defaulting to false. The rendering code also needs to honour it and handle H as a toggle, with a held key acting once like the other keys. Those parts live elsewhere and still need a look. A test should check that --hall sets hall, that its absence leaves hall false, and that it combines with other flags in any order.